Listing provider invoices is slow for associations with many invoices. Even when asking for a single page, the query sorts every invoice of the association first, because the optional filters defeat the period index. The list should answer quickly for large tenants and still return exactly the same results for every combination of year, month, provider and category filters.

Today `ProviderInvoicesRepository::list` builds one fixed WHERE clause. Each optional filter has the form "(?N IS NULL OR column = ?N)", and all five parameters are always bound, with the optional ones possibly null. SQLite plans that statement once, without knowing which parameters are null, so it probably cannot use the period index for either the lookup or the ordering. It ends up sorting the tenant's whole invoice set for each page. I want to build the clause from the filters actually present, appending "AND i.year = ?2" and similar only when the optional value exists, and to bind only those parameters. I keep the numbered placeholders fixed (?2..?5), so gaps are fine. Unbound parameters stay NULL and are not referenced. The same `where` string and `bind_filters` lambda probably serve both the count and the page queries, so they stay consistent.

Tests should check each filter alone and in combination, including month without year. They should also check that the totals and the page contents match across pages. If possible, the query plan should be confirmed to avoid a temp B-tree sort.